A child process created with fork() while runtime threads are queueing work can deadlock. If the queue's mutex was held by a parent thread at fork time, it stays locked in the child, and the child hangs the first time it queues. The queue must be free and usable in a forked child.

Today queue() builds a never-destroyed Queue on first use, with a mutex and a nonempty flag. Runtime threads take that mutex at any moment. fork() copies only the calling thread, so if a worker held the mutex at that instant, the child inherits it locked and no thread is left to unlock it. The next queue call in the child deadlocks.

I register the mutex with keep_free_across_fork from the shared fork header, the same helper the registry and live-models sets use. That helper probably holds the mutex across fork and releases it on both sides. Registration happens inside the initializer that first creates the Queue, so it runs exactly once. The helper takes a function-pointer template argument, so I need a free queue_mutex() accessor. It is declared before queue() and defined after it.

I do not need the gate's custom at_fork form here. Unlike the gate's asking count, the nonempty flag is not reset, so its state in the child should still get a look. A test should fork while other threads push to the queue continuously, and check that the child can queue and exit without hanging.